Today any number passed to SetAside::Put silently makes a group, so callers have to invent and keep group numbers that must never collide. The billing run's separate "marks" numbering, derived from the count of groups, shows how fragile that is. Groups should be handed out by the set-aside itself, each under a fresh number. Putting to a number it never gave should fail rather than quietly create a group. The tests must follow the new rule.

Right now Put resizes groups_ whenever it is given a group number past the end, so a group comes into being with its first item. That is why the billing code numbers the invoice groups by the order they are kept and numbers the marks groups by offset from the count of kept groups. I want the set-aside to give out numbers through a NewGroup call that appends an empty group. Put will then use groups_.at(group), so an unknown number throws instead of growing the vector. The Reader is also becoming public, and the billing side now asks for a group per statement as it goes. Reader still tolerates an out-of-range group, and that seems fine to leave alone.

These tests put items into groups they pick themselves: five groups in the order test, ten in the merge test, and group 0 in the failing-write test. Each test now has to ask for that many groups up front. NewGroup returns 0, 1, 2 and so on, so the numbers the tests already use stay valid and the assertions about order, merging and the failure message do not change.